The entry check does not judge entries the way the standard Japanese style and BibTeX do. The style's fields and entry types are listed by hand in the check's shared header, and the required-field warnings are coded separately. Cross references are not resolved as BibTeX resolves them, so the warnings for an entry with a crossref can be wrong. Entries that BibTeX stopped reading at an error are not judged. A value that runs over following "name =" lines is not flagged. Warnings should match what the style and BibTeX actually do.

Today the shared header of the check declares the `Field` enum with `kFieldNames`, the `EntryType` enum with `kTypeNames`, and a hand-written `kTextFields` mask. The reader maps names to indices through a generic `indexIn` over those arrays. `entryWarnings` in the rules file hard-codes which fields each type requires. Every call to `add` passes its own `Severity`, so the same `Message` could be reported as an error in one place and a warning in another. `Entry` keeps the parsed type but not the type name as written. It records a crossref string and line, but nothing that links the entry to the entry it names.

The cause is that the style's knowledge is spread over three places, the enums, the name arrays and the rules. Nothing models BibTeX's crossref semantics. BibTeX drops a crossref that names no entry, and otherwise the child inherits the parent's fields before the style tests it. Judging a child only on its own fields gives false "missing field" warnings. Judging it with a dangling crossref as if it had one also misleads.

I want one table of fields and types, each field saying whether its text is read, so everything else derives from it. I'll include a new `style_table.h` from this header and drop the local enums. `kTextFields` becomes a constexpr lambda that ORs in bit `f` for each field whose `kFields[f].text` is set, so the mask can no longer drift from the table. In the reader, `typeOf` and `fieldOf` replace `indexIn`. Keeping the enums here and only adding a rules table would leave two lists to keep in step, which is the problem I am fixing.

On `Entry` I add `typeName` as written, so messages can name an unknown type exactly. I add `broken`, so an entry cut short by an error is still judged on what was read. I add `parent`, which is -1 for no crossref and `kNoParent` (-2) for a crossref that resolves to nothing and is therefore dropped. That keeps "none written" apart from "written but dropped". The `author` and `editor` fingerprints go through `valueFingerprint`, which folds runs of blanks the way BibTeX stores the value. That lets the check compare a child's values with its parent's. `Checker` gains `crossrefs()`, run once the whole file is read and before `entryWarnings`. It also gains `styleWarnings(e, crossref)` to apply the table's tests with or without inheritance.

`add` loses its `Severity` parameter and takes it from `severityOf(message)`, which the message table in the other file now carries. The note filter still works, because it checks the derived severity. `add` also takes a `QStringList fields` for wordings that list fields. Every call site in the read and rules files must drop its severity argument. Positional arguments shift, so I need to check each call carefully. `Finding` needs its new `fields` member before `otherLine`. For the reader I add `pendingTypeName_`, and `declared_` for whether BibTeX stores the current field or `@string`. A preamble now starts its value as soon as it opens. I add `lastPartLine_` and `swallowingLine_`/`swallowingOpening_` to catch a value that runs over a line that `startsLikeAField`. `swallowingLine_` is reset at each `@`.

Tests should cover a child missing a required field that its parent supplies, which must give no warning. A crossref to a missing label must give the warning the dropped crossref implies. A broken entry must still get style warnings. An unclosed `{` followed by "title = ..." lines should point at the field's line. Finally, each message should keep its severity regardless of the call site, and notes should stay suppressed unless they are wanted.